When `trovalix-report --pdf` runs short of memory while the PDF is being made, the program aborts instead of ending with a message. The failure happens inside the PDF engine, and the report code's objects then unwind through destructors that try to finish the document. Those destructors need memory too, and throwing from a destructor terminates the process. Running out of memory while writing a PDF should end the way it does elsewhere in the command: the caller reports the failure and the program exits cleanly. It should not crash with an abort.

Today `printPdf` builds a `QPdfWriter` on the stack, and `PrintReport` builds a `QPainter` on the stack. Both return whatever `PrintReport` or `painter.end()` gives back. If an allocation fails partway through drawing pages, `std::bad_alloc` leaves these frames. On the way out, `~QPainter` ends the painter, which finalises the PDF engine, and `~QPdfWriter` finishes the file. Both need memory. Destructors are noexcept, so a second exception there calls `std::terminate`. The caller never gets to print its message.

I want these objects never to be destroyed on the failing path. Holding each on the heap through a `std::unique_ptr` lets me `release()` it in a catch-all and rethrow. The object leaks on purpose, its destructor never runs, and the original exception reaches the caller. The leak is acceptable here because after this failure the program ends soon anyway. I considered wrapping the destructors' work in try/catch, but that isn't possible from outside Qt's classes. Swallowing the exception would instead hide the out-of-memory condition from the caller, which is the one that says so. On the normal path nothing changes: the painter is ended explicitly inside the try, so a throw from `end()` itself is also caught before the destructor would repeat it. The writer is then destroyed normally once printing returns.

I have to watch the edge cases. If `painter->begin` fails, returning false from inside the try still lets the `unique_ptr` destroy an inactive painter, which is harmless. The `Painting` guard stays on the stack and still decrements `paintingReport` while unwinding. That is fine, since its destructor cannot throw. In `printPdf` the setup calls (`setTitle`, `setCreator`, `setPageLayout`) sit inside the try as well, because they allocate too. The rethrow relies on the caller already turning `bad_alloc` into a message and exit. That path probably exists for the CSV output, but I should check that the PDF route goes through it.

A test should run the command under a tight address-space limit with `--pdf` and a tree large enough that the PDF engine runs out. It should check that the process exits with a message on standard error rather than being killed by SIGABRT, mirroring the existing out-of-memory test. Such a test cannot work under AddressSanitizer, whose address-space reservation defeats `ulimit -v`, so it needs to be skipped in that build.